Each item scorer in the score calculator carries two band tables, one for counts and one for real values, though any item only ever uses one of them. Every score call branches on the item type, and the loader keeps a side list of each scorer's column and previous limit. The weighted total and the bonus sum also re-check each item's bonus setting on every call. I want each scorer to hold only the bands its item needs, and the per-student totals to skip those repeated checks. Scores, totals, bonuses and the loaded standards must stay exactly as they are now.

Today TCalc::TItemScorer holds a TItemType and both a TBandScore<std::int16_t> counts and a TBandScore<float> reals. Score tests type == TItemType::Integer on every call, then looks up one table or the other. LoadStandards builds a TPass per scorer with the column and both a count limit and a real limit, and picks the matching AddBand call per row by type. So every scorer carries an unused table and an unused limit, and the item kind is checked again for every student. WeightedHundredths and BonusPoints walk kMeasuredItems and test bonusType >= 0 for each item on each call.

The item's kind never changes after loading, so I want to fix it in the type. I make TItemScorer a template on the band value type, with one bands member and one previous member. previous is the limit of the row before, used only while loading, and it starts at the numeric max or lowest of T depending on higher. TCalc then keeps FCountScorers and FRealScorers, and LoadStandards sorts each standard item into one of them by item.type. Score becomes two explicit specializations. The int16 one keeps the early return for a zero count, the margin taken from the first row's Min, and the AddBonus call. The float one keeps the real-valued path unchanged. I prefer this to a std::variant of band tables, which would only move the runtime branch somewhere else, and to a virtual base, which adds indirection for just two fixed kinds.

In the loader, a generic lambda collects the Standard column indices for each vector. The row loop then runs over the two vectors one after the other, and the bonus loading becomes a generic lambda applied to both. The header loses type, counts, reals and the single FScorers, and Calc loops over both vectors. Both of its loops write s[scorer.item], so the order between them does not matter.

For the totals I precompute two constexpr arrays indexed by item position. One holds the weight. The other holds the score above which bonus points count: 100 for bonus items, and a sentinel 1 << 20 otherwise, which no 16-bit score reaches. Then the weighted sum is weight times min(score, threshold) and the bonus is max(score − threshold, 0), with no branch. For a non-bonus item the min leaves the score whole and the bonus is zero, which matches the old results. Both functions now loop over s.values directly.

One edge needs checking. The arrays start zeroed, so any slot of s.values with no entry in kMeasuredItems would get weight zero and a bonus threshold of zero. That would count its whole score as bonus, where the old loop never touched it. I need to confirm that kMeasuredItems covers every index, that kMeasuredItemCount equals s.values.size(), and that the values' element type converts cleanly in std::min<int>. I also have to check that the old real starting limit of ±kMaxSingle and the new std::numeric_limits<float>::max() and lowest() sort the first row the same way in AddBand.

Tests should pin down that every item's score matches the old code for both sexes and a range of grades. That includes zero values, values past the top and bottom bands, and bonus margins for one count item and one timed item. WeightedHundredths and BonusPoints should give identical results for scores above 100 on both bonus and non-bonus items. The BMI item should still be scored through BmiScore.